When a drawing area is destroyed along with its window while its owner still holds the descriptor, the descriptor keeps pointing at the dead widget. Later drawing or a full refresh can then touch freed memory. Drawing through such a descriptor should instead be a harmless no-op. The number should stay reserved until the owner destroys it, so it never names a different area.

Today gui__x_create_window records the drawing-area widget as the descriptor's target and hands back the slot number. Nothing notices when Qt deletes that widget, for example because its parent window was deleted. draw_tab still holds the dangling pointer, and a later gui__x_rect, or the refresh that walks every area, would reach it. I want a destroyed-notification on the widget. The Qt layer gets a small hook that connects QObject::destroyed to a plain callback carrying the slot number. In the callback I clear target, plane_mode and pending_clear. I don't free the slot, because the owner still holds gd, and reusing it would let the owner's stale number draw into someone else's area.

The callback must check that the slot is in range, still in use, still a window kind, and still pointing at this widget. That way a late signal cannot clobber a slot that was destroyed and reused. The drawing and refresh paths probably need a look to confirm they skip a null target. The test deletes the window, draws and refreshes through the old gd, checks that a new area gets a different number, and checks that the live area still draws after gd is destroyed.